The test helper for launching a subprocess can only start corva-dsp-cli. The path is fixed inside it. Some tests need to start a different executable under the same conditions: a working folder, a time limit, optional standard input, and a live view of standard error for answering prompts. Those tests should get that without copying the spawn-and-wait logic. Existing callers that launch the CLI should keep working unchanged.

Right now RunCli passes CORVA_CLI_PATH straight to detail::Spawn. Apart from that, everything is general. It spawns in `folder`, waits up to `limitMs` (60000 by default), optionally wires `inFd`, streams standard error to `onError`, and turns the wait status into `exitCode`, using -1 when the process did not exit normally. The program path is the only thing tied to the CLI. So the need is simple: let the caller pass the program.

One option is an extra defaulted parameter on RunCli. That doesn't fit well, because the program would sit after `onError` or would push the existing positional arguments around. A name like RunCli would also be misleading when it launches something else. Instead, I'll pull the body out into RunProgram, with `program` as the first argument and the same parameters and defaults after it. RunCli stays as a thin wrapper that forwards CORVA_CLI_PATH and its own arguments unchanged. Its signature and defaults stay identical, so existing calls need no edits.

The behaviour should be the same. If Spawn returns a negative pid, the caller still gets a default CliRun. The return type stays CliRun even for non-CLI programs; the name is slightly off, but renaming it would touch every caller. A test should run some other program through RunProgram and check its output and exit code. The current CLI tests should keep passing, which pins down the wrapper.